On GNOME 43, if KDE's desktop-portal backend is also installed, the portal frontend falls back to it. The global-shortcuts portal then answers, but it binds nothing in a GNOME session, and every registration fails with status 2. Ponderly should not act as if Ctrl+Alt+D/E/F work when they do not. The popover should say there is no hotkey and that the user should start with the button. The Hotkeys pane should mark each key "(not bound)" and offer "Add to GNOME Keyboard Shortcuts". Each failure should be logged once, not repeated. I want an end-to-end test on a real headless GNOME that holds all of this.

The GNOME hotkeys test fixture does everything by hand today. SetUp starts the desktop with no options, and TearDown kills a bare QProcess. The launch step writes preferences.json to skip onboarding, then builds the environment itself: accessibility always on, the pocketsphinx engine, a dead HF_ENDPOINT, and a PULSE_SERVER fallback. The fixture keeps its own log buffer and its own logged() poller. That works for the single test it has, which drives the accessibility bus to the Hotkeys pane and presses Ctrl+Alt+D through gsd-media-keys. It cannot express the setup I need now.

The case I need is a GNOME session in which the portal frontend finds KDE's backend. The portal offers GlobalShortcuts, so the app picks the portal path and logs "Global hot keys: the desktop portal's global shortcuts". Every registration then fails with status 2. The test has to show three things. The app reads that failure as "not bound" rather than "bound". The popover and pane say so. The GNOME custom-shortcut offer shows up even though a portal answered.

First, the desktop has to start per test, because the new case needs options. GnomeDesktop now takes a struct with xwayland and everyPortalBackend. So desktop.start() moves out of SetUp into each test. The existing test calls it with defaults, and the new one asks for Xwayland plus every portal backend. Before launching, the test waits until PortalGlobalShortcuts::isOffered says the frontend offers the interface. Otherwise the app could start before the frontend has settled and take the no-portal path.

Second, the launch code belongs in a shared helper, not copied again. The same launch code is probably wanted by other Wayland desktop tests, since the Plasma desktop now shares a WaylandDesktop base. So I wrap the app in a helper that derives its environment from the desktop's environment and owns the process, its log, and logged(). That replaces the QProcess member, the log member and TearDown. I still need to confirm that the helper kills the process on destruction. This test only adds DISPLAY on top, because the windows go to the test X server. The key code constants become int, probably to match what press() takes now.

Reading the screen needs a wait helper. It polls showingTexts for a window until a given label appears, or until 60 seconds pass, and returns whatever is showing at that point. On a timeout the assertion messages can then print the real contents. I key on "Start Session" for the popover and on "Add to GNOME Keyboard Shortcuts" for the pane. The popover must contain "No hotkey: start with the button above." and no "Ctrl+Alt" anywhere, because a leftover key label would suggest the key works. The pane must list D, E and F each with "(not bound)". While waiting, the helper keeps draining stderr into the log.

For the log, I expect the three exact "Failed to register hotkey … (status 2)" lines for startStop, escalateEcho and escalateFull. At the end I drain stderr once more and check that "Failed to register hotkey" appears exactly three times. That pins down that the app does not retry and re-log as it keeps running, for example each time the pane opens. Opening Settings and the Hotkeys tab before that count gives any repeated registration attempt a chance to show up.